Computing check digits for boletos and remittance titles does unnecessary work per digit. In the modulo 10 weighted sum, each two-digit product is reduced by looping and then by division and remainder. This runs for every digit of every barcode and title. Reduce that per-digit cost without changing any computed digit. It matters because this sum is a hot path in batch generation.

`SomaPonderada` walks the text from the rightmost character and multiplies each digit by a weight that steps between `peso` and `fim`. In the `Modulo10` case, any product above 9 is reduced to the sum of its first two digits. Today that always goes through a `while (produto > 99)` loop, then `produto / 10 + produto % 10`. When the weight is a single digit, the product is at most 81, so the loop never runs, yet the division and modulo still happen every time. I want a constant-time lookup for that common case. I'll build the table at compile time: a constexpr struct whose constructor fills 100 chars with `i / 10 + i % 10`. That needs no runtime initialisation and no static-init ordering concerns.

Products of 100 or more can still occur with larger weights, so I keep the existing loop for them rather than widening the table. The branch tests `produto < 100`. The table is indexed only for values 10 to 99, since the outer guard already skips products of 9 or less. A test should pin check digits for products just below and at 100, plus a normal boleto line, to confirm the results match the old reduction.